When an import finishes, the closing note only reports how many rows succeeded and how many failed. It gives no hint of which rows were refused or why. The note should name each refused row and give the reason, in the same wording the editor uses, so the user can fix the file and import again.

Right now the import ends with "数据导入完毕！\r导入成功：N  导入失败：M" and nothing more. In the indicator-definitions test, one row is refused because its name "a]b" cannot become a column. The editor would tell the user that plainly, but the import only adds one to the failure count. So the reason the row was refused has to be kept and shown, not just counted.

I want the refused rows listed after the counts, following a blank line and the heading "未导入的行：". Each row comes as "第N行：" plus the editor's own message. Here that message is 名称“a]b”不能包含字符 [ ] ' " ！, and the row number is 3, counting the title row as the sheet shows it. An empty required field reads differently and names the column, as in "第5行，“TEAM”列：不能为空，请填写". The load-data test should pin that form as well. This test should check the whole note exactly, and still check that the good row arrives in the grid.